In the scope window's channel selector lists, every key except Esc is thrown away, so the arrow keys cannot change the chosen channel. Typed characters should still be ignored, but Up and Down should step through the entries and switch the channel. This lets the scope be driven from the keyboard.

The selector lists in the scope window discard every key but Esc. The existing test pins this down: after "T" and Down on list 1, the current index is still 2 (MAF LH). That made sense for keeping stray letters from jumping around the entries. It goes too far, though, because it also blocks the arrow keys and probably Tab, which the user needs to choose a channel without a mouse. I want the filter to drop only typed characters and let the navigation keys through. Up and Down step the entry, with the sampler and name label following. Tab and Shift+Tab move between lists. Esc still closes the window. The lists should also never open a popup.

In this test, I keep the check that "T" leaves the index at 2. I then expect Down to move it to 3. The scope's own test file gets data-driven rows for Tab, Shift+Tab, Up/Down, letters and Space before Down, and Esc closing. Those rows check the focused widget, the index, the label and the sampler's selection.